The JSON deserializer's handling of repeated object keys lacks coverage across key lengths. Keys are distinguished by a quick print of their length and trailing bytes before a full comparison, so near-misses and escaped spellings could be mishandled unnoticed. We want a test proving repeats collapse correctly (last value wins, first position kept) for every relevant length.

When the deserializer runs with duplicate-key merging on (the `true` passed to `parse`), it probably first compares a cheap print built from a key's length and its last bytes, and only on a match compares the full key. That print covers about a word, and key bytes are copied in blocks, so bugs would hide at lengths around 8 and 16 and their neighbours, and at 32, where copying may switch strategy. The existing ManyKeysWithRepeats test likely uses keys of a few lengths only. I also need to confirm that a key written with a `\u` escape is decoded before it is printed; otherwise `\u0061xxx` and `axxx` would get different prints and both survive.

So I'll loop over lengths 0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 40. For each one I build key `a` as "a" followed by x padding, key `b` that differs only in its first byte (so past eight bytes the two share a print but must stay apart), and an escaped spelling of `a`. At length 0 the escaped form is just the empty key again. The test expects size 2, with `a` kept at index 0 holding the last value 3, and `b` at index 1 holding 2. No production code needs to change for this test.